The test helpers live in a flat `torvek_test` namespace and the device simulator in `attsim`, so neither sits under the project's `torvek` namespace. Move them to nested namespaces under `torvek` so that test and simulator code is grouped consistently with the library and clearly owned by it.

Right now the helper source defines `ConnectedDevice::SetUp`, `ConnectWith`, both `Expect` overloads and `ExpectScriptFinished` inside `torvek_test`. They take `attsim::ScriptedResponder` and build `attsim::Action::Reply`. The names work, but they are two unrelated top-level namespaces beside `torvek`. I am moving the helpers to `torvek::test` and referring to the simulator as `torvek::sim`. I am using C++17 nested namespace definitions rather than namespace aliases, because aliases would leave the old top-level names in place. Nothing changes in behaviour: the one-second wait for the script to drain and the reply actions stay exactly as they are.

Every caller has to change in the same step. That covers the header declaring `ExpectScriptFinished`, `ConnectScripted` and the `ConnectedDevice` members. It also covers the test files' using-declarations and their qualified uses of `kDefaultIdentification`, `ConnectScripted`, `MillisecondsOf`, `PositionFrame`, `PseudoTerminal` and the rest. The simulator's own namespace declaration has to be renamed too, and I still need to check that. The test is simply that the whole suite compiles and passes unchanged.